The pipeline view's drag-and-drop handling has no unit tests. The test harness cannot deliver drag enter, move, leave or drop events to the view, and its test rig does not set the view up to accept drops. Drop handling in the view should be testable like selection and the drop gap already are.

The view is gaining its own drag handling. It overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and the document decides and performs every drop. Those overrides are protected, so the test subclass TestPipelineView cannot call them directly. I'll lift them into public with using-declarations, the same way clearDropIndicator, selectedIndexes and selectionCommand are already exposed. This beats going through QTest or synthesising drags through the platform, which needs a real drag loop.

The rig in ViewRig already turns on dragEnabled, DragDrop mode and a MoveAction default, but it never calls setAcceptDrops(true). It needs to, because the rig should match how the owner configures the real view. I'll also turn off Qt's own drop indicator with setDropIndicatorShown(false), since the view draws its drop gap through dropShift instead. Tests should pin down that a preset file is recognised by its ztp or json suffix in any case, that the gap clears on leave, and that drops are handed to the document.